The HTTP server now takes its handlers and event callbacks once, at construction, instead of as public members assigned afterwards. It also no longer inherits from the TCP listener. The framing tests still build a default server and assign `on_command_get` on it. One keep-alive test even stops the server, assigns `on_command_other`, and restarts it. These tests must build against the new construction model and keep checking the same behaviour. That includes the case where a kept connection sends DELETE and OPTIONS to a server that answers every method.

Today the framing fixture holds a plain `HttpServer` member. `SetUp` sets keep-alive (on, on by default, a 10000 ms timeout) and assigns `on_command_get`, which counts calls and echoes command, document and form params. The test for other methods on a keep-alive client later calls `SetActive(false)`, copies the GET handler into `on_command_other`, reactivates, and reads the port from `Bindings()`. With handlers moving into an `Events` struct passed to the constructor, none of that assignment is possible. The server also cannot be default-built and then filled in.

I'll hold the server in a `std::optional<HttpServer>` and add a helper, `StartServer(bool every_method)`, that does the whole setup. It builds `Events` with the same GET handler and, when asked, reuses that handler for `on_command_other`. It then resets the optional, emplaces a fresh server, applies the same keep-alive settings, and starts it on loopback into `port_`. `SetUp` calls it with false. The test for other methods calls it with true and uses `port_`.

I considered a settable handler or some other mutation hook to keep the stop-and-restart trick, but the construction-time model rules that out. Restarting is not what this test is about anyway; it only needs a server that answers every method. Resetting the optional first does not matter: emplace already destroys the old server, and so it stops listening, before the new one is built. The earlier client in that test keeps its old port, and the new client connects to the new `port_`. `calls_` stays shared across both servers. The test should still show that DELETE, OPTIONS and the following GET are all answered promptly on one connection. Other fixtures, such as the stop/restart and response-writing tests, need the same optional-and-emplace treatment.